Today the output of a large file is written only after the whole search of that file ends, so writing cannot overlap with splitting. Once the top-level sections before a point are known, their output should be written to its place in the file while the search goes on. This shortens big runs, and the output must stay byte-for-byte the same.

The layered search in CSearcher builds the top cluster by calling AddSection as each section completes. The only hook it offers is m_checkpoint, which reports progress every kCheckpointStep bytes. That hook knows a position, but it does not know when sections are settled, so nothing can start writing early. I want a second hook that fires when the top cluster (m_byLayer 0) gets another section. At that moment every section before the last one is complete and can be written at its place. The hook should be a std::function<void()> named m_onTopSections, kept apart from the checkpoint so a missing callback costs almost nothing.

Calling it on every section would flood the writer thread, so I throttle it with m_nTopStep (default 1 MiB) and a m_nNextTop position kept in the same private state as m_nNextCheckpoint. Setting the step to 0 makes the hook fire on every added top-level section once the callback is set, which is what the fuzzer needs. The fuzzer test should then check that searching and writing on more threads gives the same header, body and footer as a plain run.